While a reply types out, each fading character's colour goes into the text's layout. This makes the text get laid out again on every frame. Worse, a coloured run shapes apart from its neighbours, so ligatures, kerning and even line breaks can differ from the finished text and the lines visibly shift. Fading should only change how glyphs are coloured, never where they fall, and it should not cost a new layout per frame.

Today MarkdownText::buildFrame hands m_frameBlock a list of QTextLayout::FormatRange from frameFormats, one per fading run, each with a faded foreground. TypewriterLayout stores those formats with the text and shifts them into m_active in setActive. It passes them to m_whole as well, and every setContent marks the whole layout stale even when only opacities moved. Because formats become part of the layout, a format boundary splits shaping. "AV", a ligature or a Korean or right-to-left run can come out differently mid-fade than once fully shown. Stripping the foreground from the formats would not help, since the boundaries are still there. So I want colour kept out of layout entirely: frameTints returns plain (start, length, colour) TextBlock::Tint values. TypewriterLayout only remembers them, skips relayout when the text is unchanged, and hands them to the draw, which colours glyphs of the already-shaped lines.

frameTints keeps the start and length of each fading run and fades the base colour's alpha by the character's opacity, as before. The header declaration and the test helper have to follow the rename. A test should check that tinting every other character in the base colour draws pixel-identically to no tints, across English with a bullet line, Korean, right-to-left and an over-long word. It should also check that fading characters draw at their opacity while the shown text beside them stays bright.